The metrics scrape's per-drive time left is wrong when several slots share a drive. It is taken from whichever slot on that drive comes first, even if that slot is idle and another one is recording. The drive's time left should come from the slot actually recording there, so operators see a real figure.

Today MetricsExposition::text keeps the first bound slot it meets on each drive and uses that snapshot for all the drive's figures. If slot 1 sits ready and slot 2 records on the same /srv, the drive takes slot 1's secondsLeft, which is unknown. The time left should also not jump around, so I am smoothing the rate in RecordingSummary. I am pushing each drive's secondsLeft back onto the recording slots and resetting it to -1 on slots that are not recording. I am also filling SlotSnapshot::secondsLeft from the slot. In the exposition I am letting a later slot replace the drive's entry only when the stored one has a negative secondsLeft and the new one does not. That keeps "first slot stands for the drive" except where a later slot replaces the whole entry, free bytes included.

The existing test case puts the recording slot first, so it never exercises the fix. I am flipping it: slot 1 ready, slot 2 recording and carrying the 5400.5 seconds, both on /srv. The expected output should still report that time left for the drive. An integration check should confirm a live recording's scrape eventually includes the drive time-left gauge.